The settings store class is named `cropData`, and its count-mode character is held in a field called `cMode`. Neither name says what the thing is. The store keeps settings such as the barcode layout and count mode, and the character selects the ID mode. I want names that say so across the code, including the fuzz harness for the count-mode file.

The fuzz harness for "count mode.txt" works like this. It writes the fuzz input into the settings folder and builds a `cropData`. It calls `defaultCountmode`, then `readCountmode`, and requires that `iDelaytime`, `iBacNo`, `iPacNo` and `iNoPac` stay within their bounds. If the mode character is null or a surrogate, it stops there. Otherwise it writes the store back through `writeCountmode(cropData::filePath(...))`, reads the file into a fresh store, and checks that the read result, the mode character and the four numbers match. That includes `cMode`, which the counting engine passes through `idModeFromChar`, so the field really holds the ID mode.

I am renaming the class to `SettingsStore` and `cMode` to `idMode` everywhere at once: the header include, the store's method definitions, the engine's constructor and `withStore` lambda, the barcode-file tests, and this harness. A pure rename changes no behaviour, and the harness logic stays the same. I still need to search the rest of the project for leftover references, since any stale use breaks the build. A test only has to confirm that everything compiles and that the existing round-trip assertions still hold under the new names.